The panel test that checks refused fields starts by asserting only that the second email box, txtmail2, is disabled. That would also pass if the whole panel were disabled, so the precondition proves little. It should also confirm that the friend-name field, txtFrndNm, is enabled. The comment on the email-leaving test should be shorter and say the same thing.

In FirstRefusedFieldTurnsItsLabelRedAndNothingIsSent, the only precondition before the rows are filled is EXPECT_FALSE on c("txtmail2").enabled(). That shows the second email is locked, but not that the form is live. If every control came up disabled, the check would still pass. The later row checks would then say little about how the form validates. I make the precondition require both that txtFrndNm is enabled and that txtmail2 is not. This ties the expectation to a form that is open for input with the second address locked. I use one combined EXPECT_TRUE and not two separate asserts, to keep the setup to one line like the other compact checks in these tests.

The comment above LeavingAnEmailFieldLowerCasesItColoursItAndShowsTheFindings runs over two lines. I cut it to one line with the same content. The field's scan colours it, a blank ends it without a message, and the first form problem and then a second "@" are shown. The test body and the row table stay as they are. Related cleanup elsewhere, such as the trimming in cleanSuggestFields, should keep these panel tests passing unchanged.